When the program ends while a long copy is still being aligned in the background, that test is stored without its right, wrong and missing counts or its per-character statistics, and it stays that way. It never shows up properly in the record. On the next start, such tests should be scored and saved, and the record refreshed, without freezing the window. Separately, the crash-survival test for the history store is flaky on a busy machine. It kills its child process after a fixed delay, and by then the child may not have committed anything yet.

In this test, one test is stored in kLatinPhrase and, as things stand, probably never receives its counts. This mirrors a run that was killed mid-alignment. The history side will gain three pieces: a query for tests whose counts are still null, a static scoring step that does not touch the database, and a batch SetAligned. Scoring is kept apart from storing because a long copy takes seconds to align. The app can then score on a worker thread and store on the thread that owns the connection, rather than blocking at open. The test should pin down several things. Unaligned() returns exactly the one pending test. Scoring and storing it succeeds. Unaligned() is empty afterwards. Reading the test back with its texts shows bAligned set. Its right, wrong and missing counts sum to nSent from AlignCopy of the same texts, and nSent is nonzero so the check means something. Chars() for the mode has one entry per distinct character of the sent text.

The kill test currently waits 100 + 70 × round milliseconds, sends SIGKILL, and then drains the ids the child wrote to the pipe. It only asserts that at least one id arrived. On a loaded machine the first commit can take longer than that delay, so the assertion fails for reasons unrelated to the store. I'll kill after a number of commits instead. I block on the pipe until killAfter = 1 + 7 × round ids have been read, then kill, reap, and drain whatever else was written. The assertion becomes committed.size() ≥ killAfter. If the child exits early, read returns short and the comparison fails clearly. A child that hangs without committing would stall the blocking read, which is a hang rather than a false failure.

The rest of the test stays the same. The reopened file must still open as Fresh, and the stored ids are compared against what was committed.